Reading a line from the console only works on standard input and output, so a command cannot prompt and read on streams it is handed. That blocks the interactive account sign-in, which asks for an account, a hidden password and sometimes a verification code. Prompts that end without a line break may not show before the read starts. Echo handling ignores terminal errors and could leave the terminal in a bad state. Closed input is reported as an error instead of an empty line. Windows-style "\r\n" endings also need to be handled.

Today read_console_line takes only `hidden`. It checks isatty(0), calls tcgetattr and tcsetattr on fd 0 without looking at their results, reads through read_console_reply, restores the saved termios by hand and writes "\n" to stdout. End of input becomes the error "no input: the console closed". There are two weak spots. If tcgetattr fails, `old` stays zeroed and is still written back to the terminal afterwards. Nothing flushes stdout before the read, so a prompt like "Code: " that has no newline may still be sitting in the buffer while the user types.

The sign-in command reads through a Console with its own `in` and `out`, so the reader has to take both streams. I'll add read_console_line(in, out, hidden) and keep the old signature as a thin wrapper over stdin and stdout, so existing callers don't change. The reader flushes `out` first, then takes the descriptor with fileno(in), so echo and the isatty check apply to the stream actually being read. For echo I'll use a small RAII guard. It records failure from either tcgetattr or tcsetattr, and it restores the terminal only if it really changed it. That brings echo back however the function exits, and it never writes a zeroed termios. The echoed "\n" goes to `out` only when echo really was off. On a pipe, nothing extra is printed.

The read uses getline on the FILE*. I capture errno straight after the call, free the buffer, then drop the trailing "\n" and then a "\r", so "\r\n" comes out clean. A read error, seen through ferror, clears the stream's error state and returns os_error_text for the saved errno, or for EIO if errno was zero. Plain end of input now gives an empty string rather than an error. The header comment needs to say this. Callers then decide what an empty reply means; the login flow, for example, turns an empty account into "no account given". Callers of the stdin wrapper that relied on the old end-of-input error probably need a look.

Tests should check these cases over a pipe or a temporary FILE*. "abc\r\n" and "abc\n" both read as "abc". A last line with no newline is kept. Empty input gives "" with no error. A prompt written to `out` without a newline is flushed before the read. A hidden read from a non-terminal prints no extra newline.